The single-instance guard protects the wrong thing. It is keyed on a name inside the current user's runtime directory, so whether a second copy is refused depends on who starts it and with what environment. Two users, or one user with a different XDG_RUNTIME_DIR, can run the program on the same board at once. Meanwhile, copies working on unrelated boards block each other. The wanted outcome is exactly one running copy per board directory, whoever starts it. A later start should tell the running copy it was asked for, not just exit silently. A lock that cannot be made should still not stop the run, but it should be recorded in the board's error log.

Today `AcquireInstanceLock` takes an application name, "Marlwick", and creates `Marlwick.lock` under XDG_RUNTIME_DIR. The existing test sets that variable to its temp directory and checks that a second acquire, including one from a forked child, fails with a non-ok status. It only asserts `ok()` being false, not that the failure is specifically a sharing violation. The real contention is over the board's files, so a per-user, per-environment location is the cause of the gap. A process with a different runtime directory never sees the lock.

I'll change the argument to the board directory and put the lock file, `.marlwick.lock`, inside it. The startup code passes ".", the directory the program was started in. I could keep the runtime directory and derive a file name from the board path, which the current shape of the code rather invites. But that is still per user, so it doesn't fix the problem.

The lock file is never deleted on release. Removing it would probably let one process lock an unlinked file while another creates a fresh one at the same path, and both would believe they hold the board. Because the file lives in a directory other people can write, opening it must not follow a symbolic link. A link there should yield an ordinary failure, distinct from a sharing violation, so startup treats it as "lock cannot be made" rather than "already running".

Startup needs matching changes. On a sharing violation it calls `ActivatePrevInstance` on the board before returning `kAlreadyRunning`. The running copy picks this up through `TakeActivationRequest` on its lock, which reports a request exactly once and is not triggered by knocks on other boards. On any other failure it logs the message through `LogError` as modStartup Main and carries on. The startup tests follow from this. The second-copy test locks ".", the lock-failure test expects the log entry in BRDERROR.LOG, and the missing-SysPaths test now expects the home directory to hold only `.marlwick.lock` instead of being empty.

The test should pin down several things:
- A second acquire in the same process returns `sharing_violation()`, not merely a non-ok status.
- A forked child with XDG_RUNTIME_DIR and TMPDIR pointed at a nonexistent path is still refused with `sharing_violation()`, which proves the environment no longer matters.
- A different board directory can be locked at the same time.
- An activation request is seen once, then not again, and not by the other board's lock.
- After the first lock is released, the board can be locked again and the lock file still exists.

A separate test places a symlink to a private file at the lock path. It expects the acquire to fail without reporting a sharing violation.